A base stored in a block container currently reads without complaint when its text holds a NUL byte, while the same text as a plain text base is refused as damaged at that line. Both forms should refuse such a file the same way, naming the line of the first NUL, so no text is accepted silently.

The block container reader decompresses each block's payload into its text buffer and counts lines, but it does not look for zero bytes. So ReadContainerBase reports only the reader's Error() and never hears about a NUL. I want the reader to note the line of the first NUL it meets, in LineCount terms, keep it in a member reset in Open, and expose it with an accessor. ReadContainerBase can then refuse with kBaseFileDamaged at that line. I clamp the line to INT32_MAX, and only refuse when no other error already stopped the read.

The check belongs in ReadBlock, right after a block lands. It memchr-scans only the newly added bytes, and only while no NUL has been found yet. The line comes from LineCount() plus a LineCounter fed the unread text from the buffer start up to the NUL. That works because Refill moves unread text to the front, which I should double-check. A test should put a NUL into a container's text and expect refusal at the same line a text base reports.